Importing drawees currently checks for an existing drawee by building a SQL query string by hand, and it saves new drawees through the general-purpose save routine. The CSB import has the same pattern. The lookup and the insert should go through the importer's shared prepared statement set instead, so that every importer finds and stores drawees the same way. The counting of repeated and failed drawees must not change.

Today AltaLibradoImportado concatenates a SELECT on [Librados( Datos )], filtered by the cleaned Codigo_referencia and m_idEmisor, and passes it to ConsultaImportacion. It flips a bool `hallado` whenever a row comes back. It then calls GuardaLibrado to insert. GuardaLibrado is being reworked so that when idLibrado <= 0 it hands the insert to LibradosEmisor().Inserta, which suggests the insert logic now lives on a drawee-store object. The importer already holds m_sentencias, and the CSB importer is moving to m_sentencias->Librados.Busca and Inserta as well. I'll do the same here rather than keep going through GuardaLibrado. Keeping the old path would leave this importer issuing ad-hoc SQL while its sibling uses the shared statements.

Busca returns something that ResultadoImportacion checks. It writes the found id into an int, so `hallado` becomes an int. A value above zero means a repeat, which increments Librados.Repetidos and returns. On failure the function still returns early. Inserta keeps the same contract, so its result is still compared with ResultadoLibrado::Insertado, with the error counting and Falla path unchanged. A test should cover three cases for this importer: a duplicate reference under the same issuer counts as repeated, a new one is inserted, and a failed insert counts as erroneous.